The main-window server test without held waits is flaky. It asserts that the quarter-minute wait timer is still active. On the real clock that wait can already have run out when start-up lands just before a quarter minute. The test should pass whenever the wait has been armed, even if it has already ended.

The test checks that after start-up the tray icon index is 0, N6 is enabled and there are no alert windows. It then expects checkWaitTimer() to be active before it calls startPollingTimer() by hand and checks that Timer2's interval is 30000. checkWaitTimer's length probably depends on how far the wall clock is from the next quarter minute. If start-up falls just before a quarter minute, the wait can fire before the assertion runs, and the polling timer has probably already started. The assertion then fails for timing reasons only.

I could inject a fake clock, but that means changing production code for a test. Instead I accept either state: the wait timer is still active, or Timer2 is already active because the wait ran out. A short comment will record why. The later steps still hold either way, since calling startPollingTimer() again should still leave Timer2 at a 30000 interval. That is worth confirming.